The manager's timer tick reads each port's loop statistics on the owner's thread: polls, bad polls, double-bad polls, commands, bad and cancelled commands, and reopens. The polling thread updates those same counters while it runs, so the two threads race on plain ints. The speed and total figures should come from a consistent per-poll publication that the owner's thread can read without a data race.

Right now RefreshSpeed and TMRSS::TimerTick read LoopProcCounter, StatBadSes, StatCommand and the other Stat* fields straight from the wrapper on the owner's thread. The loop increments those fields on its own polling thread. That is unsynchronized access to non-atomic ints: formally undefined behaviour, and in practice it can produce torn or stale totals. I don't want to make the loop's counters atomic themselves. They are probably touched in many places on the hot path, and changing their type would spread further than I need. Instead I'll give the wrapper a small struct of relaxed atomics that the polling thread fills after each poll, and expose it read-only through Counters(). Relaxed ordering is enough because each figure is a standalone statistic, not a guard for other data.

Where to publish: the loop already calls runOwnerCommands after every poll on its own thread. I'll wrap that hook in the constructor and chain any existing callback before it. The thread hasn't started at that point, so installing the hook doesn't race. RefreshSpeed and TimerTick then switch to loading from the published counters. A test should check that the published values follow the loop's counters after a poll, and that SpeedLoop and BadSpeedLoop are still clamped at zero.